The header comment for C_KVDC_SETDATUMSHIFT explains the shift types and units but never says what the function returns. It also says nothing about what happens with bad input. Callers cannot tell success from rejection or know whether state was touched. The comment should state the return values and the rejection cases.

Today the comment on C_KVDC_SETDATUMSHIFT says the values are stored as given. It covers type 0 as none, type 1 as three values (dx, dy, dz in metres) and type 2 as seven values (the rotations in radians and the scale as a fraction). It is silent on the int return. A caller reading the header has no way to know what counts as failure or whether a rejected call leaves the old shift in place. I mean to document the contract as the implementation probably enforces it, and I still need to check that in the source. On failure the function returns -1 and changes nothing. Failure covers a null handle, a type outside 0..2, or a null values pointer when type is 1 or 2. On success it returns 0.

Type 0 with null values is not in that failure list, which matches "none" needing no values. A test should pin down several cases. Valid calls should return 0. Each rejection case should return -1. A rejected call should leave the earlier datum shift intact, on both the source side and the target side.